Opening a document or link with the desktop's handler has two gaps. It cannot be told which working directory to use, although starting a program can. And if the opener starts but later fails, for example because no application handles the document or a needed tool is missing, nobody ever hears about it. To the user the request just does nothing. I want open to accept the same start options as start. I also want an opener that ends with a failure to be reported to the caller, with the target and a reason derived from the exit code.

Right now `Launcher::open` takes only a target. `ProcessLauncher` keeps a plain vector of `Child` and reaps them on a timer and on every start. At reap time it no longer knows which child was an opener or what that opener was asked to open. So an opener that runs fine and then exits with a failure code just disappears. `open` can only fail synchronously, when the opener cannot be started or the target is refused by `open_command`.

I'll give `open` a `StartOptions` parameter with a default, matching `start`, and route both through one private `launch` helper. The helper takes an optional opened target. Each entry in `children_` becomes a small `Running` record that holds the `Child` and that optional target. When `reap()` sees a child end, it calls `on_open_failed` with the target and an `Error` only if the child carries a target and its exit is a failure. A plain `start` of a failing program must never trigger the callback. I could have put the callback on `open` itself, but a per-call continuation would have to outlive the call and sit in the reaper anyway. A single `std::function` on the base class is simpler, and leaving it unset means no reporting. The message text goes in a free `opener_failure(int)` that maps the exit codes xdg-open documents. That lets tests compare against it without copying the strings. `RecordingLauncher` also needs the new signature and should record the working directory it gets, in `open_working_directories`. Any other implementers or callers of `open` probably need a look as well.

The tests use a scripted opener picked through `VARNHOLT_OPEN_PROGRAM` that writes its `pwd` and exits with a chosen code. Exit 0 must produce no report. Codes 3 and 4 must each produce exactly one report, carrying the exact target and `opener_failure(code).text`. In every case the working directory must match the one passed in. A second test runs `/bin/false` through `start` and checks that the callback never fires.